The upcoming entry store and its tests need their own SQLite connections to the same history database files. They must detect whether SQLCipher is linked and set up those connections exactly as the database module does. Otherwise the files cannot be read reliably from elsewhere.

Today the database module opens and writes the history file only through its own paths, `checkHistoryDatabase` and `writeDatabase`. Probably whatever prepares a connection for the cipher stays private to it. The entry store will open its own connections on the same file, and so will its tests, for example when they write raw damaged values. I could copy the setup into the entry store. But if the parameters ever drift apart, the two sides would read the file differently, so I would rather keep one definition and expose it.

I am declaring `sqlcipherLinked(sqlite3*)` and `keyConnection(sqlite3*, const std::string&)`, with a forward declaration of `struct sqlite3` so the header does not pull in sqlite3.h. `keyConnection` returns a bool so callers can refuse a file that fails to key. The existing definitions still need a look so they can be shared rather than duplicated. A test should open a file produced by `writeDatabase` on a separate connection set up this way, then update and read it back.